Forum page figures report averages and largest counts, but not how recent the activity is. The figures should also give the date of the newest post the page's forums show, as "YYYY-MM-DD" or empty, so that stale forums can be told apart from live ones.

To read post dates, some engines will probably need their data pulled from JSON embedded in the page. This file already has the helper for that, `object_behind`, but it is local to the file. It finds the marker, then the first '{' after it, and uses `json_value_end` to return that object's text. It returns empty when the marker is missing, when no brace follows it, or when the object never closes. Rather than copy it into the date reader, I move it unchanged into the shared JSON helpers beside `json_items`. I declare it in that header and keep its comment there.

The callers here then use the shared definition. I have to check that this file still includes the header and that no local copy is left to clash with it. A test should pin down the empty result in each of the three failure cases. It should also check that the exact object text comes back with nested braces intact, and that the existing category counts still come out the same.